Reading a DB key column through a string field does more work than any other string column. Each value re-checks whether the field is a DB key and reads the record again to build its hex text. Taking it as a variant costs yet another read just to test for null. On large scans this adds up. DB key values should cost one record read, like plain strings. Hex text, null handling and behaviour on non-Firebird datasets must stay as they are.

Right now `GetAsString` and `GetAsVariant` each call `IsDBKeyStringField(this)` before anything else. For a DB key, `DBKeyText` does its own `GetData` to get the bytes. `GetAsVariant` also calls `IsNull()` first, which is probably a further read. So a DB key value costs one or two record reads, plus the DB key test on every call, while an ordinary string already gets null and text from a single read in `TextValue`. I want all of it in `TextValue`. `DBKeyText` will take the bytes it is given instead of fetching them. `GetAsString` and `GetAsVariant` then just defer to `TextValue`. The DB key test runs only once a non-null value has been read, so null values skip it.

I also want to avoid calling `IsDBKeyStringField` at all when possible. The Firebird dataset already knows, while it fills the buffer, whether the column it reads is a DB key. I'll give the field a mutable optional flag. It is reset before each `GetData`, and the Firebird dataset sets it during the read; that side still has to be wired up, and the header needs the member. If the flag stays empty, as on other datasets, the field falls back to `IsDBKeyStringField`. A DB key skips the `Size()` truncation and the calculated-field handling, as `DBKeyText` did before. A null DB key still gives an empty string or `Variant::Null()`.

Tests should pin down four things:
- a DB key reads as hex groups, through both accessors;
- a null DB key reads as empty or Null;
- ordinary strings are still truncated to `Size()`;
- a non-Firebird dataset still gets hex through the fallback.